Several GUI test files in the exam, registration, charges and search suites each carry private copies of the same helpers. They all set up the code search on the fixture's connection, pick a code through the pick list, type into a search box and press Enter, quote values for a saved statement, and collect the final results. The copies already drift apart in small ways, and a fix in one does not reach the others. I want each of these behaviours written once and shared by the test files, so the tests read the same way and a change to how the clerk picks a code or searches is made in one place.

This physical-examination test file defines a local CodeSearch struct. It sets search mode on a clsCodeSearch, initialises its classes, points it at the fixture's recorder and installs it as Globals::CodeSearch, then clears that global on destruction. The file also builds the save statement by single-quoting each value and doubling embedded quotes. It opens the company pick list by hand, typing into txtSearch and pressing Return inside inModal<PickList> before clicking the button. It also has its own searchBy, which focuses a QLineEdit, waits with QTRY_VERIFY for the focus, types, and presses Return. The data-entry, consultation and older-loader tests repeat most of this. They carry their own Desk structs, the pick and pickDoctor functions, their own searchBy, and finalResults and dialogShows.

The cause is copying. Each test file grew the helpers it needed, and none were lifted out. The copies have already drifted. The data-entry Desk sets ServerDate and the consultation Desk does not. Each Desk also unloads a different form in its destructor. So these are not clean duplicates, and I need to keep that in mind as I merge them.

My plan is to put the project-wide pieces in the support layer and the suite-specific pieces in small per-suite headers. The support layer gets the Desk, pickCode(code, button), typeAndEnter(box, text), and probably type, focus and enter, since the search tests import those. The exam suite gets a tst_exam_support.h that holds the CodeSearch struct (as examtest::CodeSearch) and quotedList. The search suite gets its own header for inWindow. I could have put everything in one big support header. But CodeSearch's Initialize_Classes and search-mode setup, and the exact quoting for the stored-procedure text, belong to the exam tests only, so they should stay out of the general Desk. The older-loader helpers go under the older namespace as older::finalResults and older::finalShown. I still need to check that this namespace is reachable from where the older fill helpers already live.

For the edge cases, typeAndEnter has to keep the focus wait, because the search window reacts to Return only when the box holds focus. Without the wait the typing can land nowhere. pickCode has to register the modal handler before it clicks the button, as the old code did, otherwise the click blocks. quotedList has to double single quotes exactly as before, because the assertions compare the whole statement text. The shared Desk has to cover both versions: it should set ServerDate, and it has to unload whatever form the test used. Probably it unloads all forms, or I pass it in; I need to look at which the support code can do. The consultation test still reaches d.fx.clearStatements(), so Desk must keep fx as a public member.

Beyond this file, the data-entry, consultation, older-loader and search tests each drop their local copies and switch to the shared names. The include lists also change. This file no longer needs clsCodeSearch directly but now needs support/Desk.h and the exam header. The others lose their direct PickList, ScriptHost, Globals and Fixture includes wherever Desk now covers them. The test build files probably need the new headers and any new source listed.

No behaviour of the product changes, so the existing assertions are the check. hiddenCompanyLookUp must still end with C002 and the TORVEL company name. The save tests must still match the exact quoted statement text. The inquiry tests must still reach row 1 of grdResults after typing the hospital number. The data-entry test must still fill the town, nation and company through pickCode. If every suite passes unchanged, the shared helpers act as the copies did.